When decoding a Bitoner SigMF recording, decode ignores the keying the metadata records. The user has to retype the mode, symbol and gap or the decode is wrong. Decode should take any setting not given on the command line from the recording, and say which ones it took.

The SigMF metadata writer sets bitoner:mode from modeName(tones_.mode) and writes bitoner:symbol_length and bitoner:gap_length as separate fields in finish. Decode never reads them back. It builds its settings from the typed options alone, through keyingFor and planRun, with "three-tone" as the default mode. To let the reader recover the keying, the writing and the reading should share one definition of what is recorded. So I am moving the writing of these keyed fields into writeRecordedKeying, in a recording/recorded_keying module. The reader can parse the matching RecordedKeying into RecordingFormat::keying.

The shape, ppm and noise fields stay in this writer as they are. The field names that writeRecordedKeying produces need checking so that recordings already on disk still parse. On the decode side, soughtTones puts an option the user typed ahead of the recorded value. A recorded setting the mode does not use is left alone. Live decode has no recording, so it falls back to defaults. A test should round-trip the metadata and check that a typed option overrides the recorded one.